The quick-reply choices offered when answering a message from the input selector are a fixed, built-in set. Users cannot supply their own. A user should be able to store their own replies as a preference under the key "quick_replies", one reply per line. Blank or whitespace-only lines should be ignored. If the stored value yields no usable lines, the built-in replies should still appear.

The input selector screen probably exposes its quick replies as a static list of three built-in strings. I want to keep that entry point so callers don't change. I'll have it read the "quick_replies" string preference first. I'll split the value on newlines, trim surrounding whitespace and a stray carriage return from each line, and drop lines that end up empty. If nothing survives, or the key is missing, or the read fails, it returns the built-in list.

I'm reading the preference at call time rather than caching it, so an edit takes effect without restarting the screen. The text stays as the user typed it, including markup-looking characters like "<b>". Whether those get escaped later when rendered still needs a look. The test reads quickReplies() before setting anything and expects three entries. It then stores lines with blanks, a whitespace line and a CRLF, and expects exactly "Yes" and "No <b>". Finally it stores only whitespace and expects the built-in list back. The test file needs the screen's header and preference.h.